The Boss 6 test file has drifted from the project's formatting style. It has short if statements and one-line member functions packed onto a single line. It has range-for initializer lists and designated initializers wrapped by hand in ways the formatter would not produce, and a trailing comment that is out of alignment with its neighbours. Running the formatter over it produces a noisy diff, which hides real changes in review and breaks any format check. I want the file to match the formatter's output exactly, with every test's behaviour and expectations unchanged.

The file currently compiles and the tests express what they should. The trouble is purely layout. Several spots do not match what the formatter emits for the rest of the code. In the Stage helper, `if (slot.defeat_running != 0) boss.update_defeated(...)` sits on one line, and `heard` is a one-line member function with its body inline. `decoys` wraps the `count_if` call by aligning arguments under the open parenthesis rather than breaking after `static_cast<std::size_t>(`. The table-driven tests put `for (auto const& c : { Case {...}, ... })` with the cases hanging under the brace. The orb test builds a `Boss6Object` with one designated initializer per line. The `form_health` check has a trailing comment that is not aligned with the comment above it.

The cause is that these lines were written or edited by hand and never run through the formatter. The sibling files touched alongside this one show the same kinds of drift. They have single-statement ifs on one line, opening braces of TEST bodies on the same line, and a stray space before a closing parenthesis. So this is a sweep to bring test and source files in line with one style, not a one-off.

I will not hand-edit toward what I think looks tidy. I will run the formatter and accept its output. That way the file stays stable under future runs. The changes follow consistent rules: a single-statement if body goes on its own line, and a short function body expands to braces on separate lines. A range-for whose initializer list is too long breaks after the colon and indents the list, with as many cases per line as fit the column limit. A braced initializer that fits after `Boss6Object {` is packed onto one continuation line. Consecutive trailing comments are aligned, so the `form_health` comment picks up extra spaces to line up with its neighbours. Partial manual fixes would only be undone or changed again the next time someone formats.

The edge cases are about meaning, not layout. Reflowing the `Case` lists must keep every entry and its order. In the loader test that means the three size/message pairs, and in the hit-class test the twelve form/phase/box/invulnerable/expected rows. The door-frame test keeps its four cases with their frame vectors intact. In the orb test, the `if (age == 11)` block keeps its braces and the `if (o.heard(o.params.aim_sound))` body still assigns `aimed_at = age`. Nothing should move across statement boundaries. The change in `FormChangeAndDefeat` only splits the `order.push_back` condition from its body.

No other code has to change for this file, since only whitespace and line breaks move. The companion source and test files get the same treatment in the same sweep. Those include the Fight implementation and the Karura and bomb-thrower tests. Any remaining files still need a look with the formatter so the whole tree ends up consistent.

No new test is needed. What pins this down is that the existing suite passes unchanged, with the same expected values: `form_health` of 4, the `aimed_at` table of 141, 82, 111, and the frame sequences. Running the formatter again over the file should then produce no further edits.